Arcs and cutter compensation have no way to know which machine point the current motion is heading for. That point depends on the work offsets and tool corrections in force, and both features need it. The interpreter should keep this commanded machine position, with X as a radius, so it can be read after each block.

Right now NcInterpreter holds the machine config, the variables and the highlight column sets. It has no record of where the machine is headed. Arc centres and cutter compensation need the target in machine terms, with X as a radius rather than the programmed diameter, and with work offsets and tool corrections already applied. Working that out again inside each consumer would duplicate the conversion and could drift from it. The conversion is now a free function, CommandedPosition, computed from the block. So the simplest thing is for the interpreter to store a MachinePoint in a new commanded_ member. The program driver sets it after each block through setCommandedPosition, and readers get a const reference from commandedPosition().

The interpreter does not compute the point itself, because the driver owns the active and target records and the offset tables. A default-constructed MachinePoint is the value before the first block, and I still need to check that it is a sensible origin. I also need to confirm that the driver updates the point after blocks without motion and after Reset or M30. A test should run a block with offsets and corrections and check the stored point, including X halved toward zero.